The active channel has three behaviours that nothing protects today. An address written with zero-padded octets, such as "127.000.000.010", must mean 127.0.0.10 and not be read as octal 127.0.0.8. A burst of data from the station must arrive at the link in bounded reads, well below the link's receive area, with no bytes lost and no link fault. The device's outgoing mailbox must hold only one frame at a time and refuse a second while the first waits. A regression in any of these would go unnoticed, so each needs a test that fails when the behaviour breaks.

The existing active-channel fixture already has what I need. Open creates a device for a host and port, PassFirstPause gets it past the initial delay, Eventually polls a condition, and LinesWith and Count read the per-thread log, Thread0.txt. The existing tests use real Poco sockets on loopback and count log lines. I follow the same pattern so the new tests observe behaviour from outside instead of reaching into the read loop.

For the address case I bind the station to 127.0.0.10 on an ephemeral port and open the device with "127.000.000.010". If the octets were taken as octal, the device would try 127.0.0.8 and never connect, so the test only needs acceptConnection to succeed and IsConnected to become true. One thing to watch: this assumes the platform routes all of 127/8 to loopback, which probably holds on the CI hosts but is worth checking.

For the read cap I accept the connection and first read exactly six bytes. The start frame goes out before anything is read, which also pins that ordering. Then I send 2000 six-byte S-frames in one send, 12000 bytes, far more than the cap. Each " <- " log line is one read, and I get its byte count from the text after the marker at three characters per byte. That assumes every byte, including the last, is written as two hex digits plus a space. If the logger drops the final space the count is one short per line, and the total check would catch it, so I need to confirm the format. The test asserts that the total equals the burst size (nothing lost), that the largest read is at most ChannelReadCap, and that the device stays connected, since S-frames are not a protocol fault.

For the mailbox I build a Toprosdevice directly with TActiveChannelParams and never start a connection. OfferFrame accepts the first frame and refuses the second, the device is not connected, and HasThread is true. The passive side has the matching test in its own suite. There, the server's mailbox also refuses a second frame. In addition, after a client connects, nothing arrives within 200 ms, so a new connection starts with an empty mailbox instead of sending a leftover frame.